Calling World::Terminate_Simulation right after World::Initialize_Simulation, before the simulation ever runs a turn, needs to reliably release all worker threads and return promptly. This must hold for both a single worker and several. A normal run started afterwards must still behave correctly. The case is currently untested, so a hang or leaked workers here could go unnoticed and wedge later runs in the same process.

The world tests already cover a run that proceeds and a failing worker that aborts a run, followed by a correct next run. They do not cover a lifecycle where the simulation is initialised with a configuration from Make_Configuration and then terminated without a single turn. If termination assumes workers have reached some barrier or started an iteration, they could be left blocked. The test process would then hang instead of failing. So I wrap the initialise/terminate pair in Run_Bounded, which bounds it with a time limit, and I try it with 1 and 6 threads. That covers both the single-worker path and the multi-worker path.

Returning without hanging is not enough, because leftover state could quietly corrupt the next run. Afterwards I start a real run with Start_Run on a Probe_Manager: 2 threads, 5 iterations, and next_revision set to Next_Iteration. I drive it with Run_Capturing_Log, terminate it, and expect exactly 5 visited revision keys. I also reflow Next_Iteration and the Make_Configuration signature onto multiple lines to keep them within line length. Whether the engine itself needs a fix is something the bounded test will show.